Each dialog re-runs its show-time setup on every show event, including spontaneous ones the window system sends, such as when a minimised window is restored. Setup should run once per real show, with activation logic after it, and behave the same in every dialog.

Today TfmTest derives from QDialog and overrides showEvent to call FormShow and then QDialog::showEvent, with no check on the event. A spontaneous show therefore re-runs FormShow, which probably resets the control state while the dialog is open. Ten other dialogs (TfmAbout, TfmIdSelect, TfmCopy, TfmRvb and more) carry the same override, and TfmChannelName also has a FormActivate that needs a fixed place in the order. Adding a spontaneous() check to each copy would duplicate the logic and leave room for the copies to drift.

Instead I am adding a TForm base whose showEvent calls FormShow only for non-spontaneous QEvent::Show events, then QDialog::showEvent, then FormActivate. TfmTest switches its base and constructor to TForm, marks FormShow override and drops its own showEvent. I need to check that the other dialogs' source files lose their showEvent bodies too. A test should confirm that a spontaneous show skips both hooks and that a real show calls FormShow before the base handler and FormActivate after it.